The design checks test file still builds against the single combined design record. The project now keeps a design's inputs apart from its calculated results. The tests should follow that split. The field-coverage test should prove that the NaN and infinity scan reaches both an input number and an engine-written result, and that the field count matches the new layout. The huge-line reader test should keep proving that a failed read leaves the inputs untouched.

The numberFieldsCoverTheRecord test currently builds one DesignRecord. It sets Ast to NaN, loops over checks::numberFields(record) looking for a NaN named "Ast", and expects 34 fields. The helper's declaration is moving from one record to separate DesignInputs and DesignResults. Ast now lives under results.main, so the test has to build both objects and pass them to numberFields(inputs, results).

Proving only the result side is not enough. A scan could quietly skip the inputs, so I set c on the inputs to infinity and check that a field named "c" comes back infinite, using std::isinf. That needs <cmath>. NaN still gets the value != value check, and the test asserts both flags together.

The expected count becomes 35. I am working that from the parts, 13 input numbers, 8 of the self-weight table, 9 main and 5 side-face, and I note that breakdown in a comment. That way a later change in any one group shows clearly which part moved. It is worth checking that the implementation really yields 35 in that order of groups.

sixteenMegabyteLines only ever used the record as reader input. readDesignText now fills DesignInputs, so the variable and its `before` copy become that type. The rest of the test stays the same: H1 is set to 42, the error is expected on line + 1, and the object is compared against `before`. That still pins down that a failed read leaves the inputs exactly as they were. The variable name `record` can stay, since it changes nothing about the behaviour.